The test helper that runs the built command-line tool can only choose a working folder and whether standard error is a terminal. New tests need more control over the tool's surroundings. They need standard output on a raw terminal or a given file such as /dev/full, a chosen locale, and a limit on open descriptors. They also need a run as an unprivileged user and a step that runs before the tool starts. The point is to test behaviour under these conditions.

Today RunTool in the test helper header takes args, workDir and an errTerminal flag. Each new environment knob would mean another positional bool or string on every call. I'd rather collect them in an options struct and add an overload RunTool(args, ToolOptions). The old three-argument form stays and just fills the struct, so existing tests keep compiling. The struct holds: workDir, errTerminal, outTerminal, locale, unprivileged, outFile, fileLimit, and a prepare callback run in the child before rights are dropped. That last one needs a std::function, so I include <functional>.

Tests need to tell the helper's own failures apart from tool exit codes. So I name two exit codes: CannotDropRights (126) when dropping to uid/gid 65534 fails, and CannotPrepare (125) when prepare returns false. The implementation needs the matching work. That means a raw pty shared by out and err, and setting LC_ALL. It also means setrlimit on RLIMIT_NOFILE with soft and hard both set to fileLimit, and setgroups/setgid/setuid. Tests should pin down that the success line lost to /dev/full gives exit code 4 and a write error.